Opening the background music and decoding its first buffers happens on the main thread when the application starts, which holds up the window and the first frame. The music should be made on the worker thread that already decodes the effect bank while the window opens. Its opening lines should still reach standard output, printed by the application once that work is done, in the same way the bank's lines are.

Today BackgroundMusic is a plain member of Application. Its constructor opens music.ogg, fills the first three ring buffers and prints straight to std::cout. The effect bank already runs on a jthread and writes into an ostringstream, which Application prints after the join. To move the music onto that same thread, the player needs a way to report to a given stream. Writing to cout from the worker would interleave with main-thread output. So I add constructors that take a std::ostream&, and the existing ones delegate to them with std::cout. The member becomes a unique_ptr that the thread fills in.

Only the opening should go to the given stream. Once the decoder thread starts, its failures should still reach cout as they happen, because the ostringstream is printed once and then dropped. So after a failed open, after the "No music could be decoded" failure, and after the first fills, the VorbisFile is pointed back at cout through a new reportTo. The tests pin this down. Files that cannot play give the same message on the given stream as on cout. A good file puts exactly its "Loaded file" line on the stream and nothing on stdout.